The Restore project dialog should open in the program's data folder with the automatic backup already selected. Today it opens wherever the last dialog was left. The data folder can be outside the ANSI code page, so the open dialog must accept a starting folder as UTF-16 without a lossy conversion.

At present TOpenDialog keeps initialDir_ as a narrow std::string. Execute converts it with AnsiToWide, or uses FileDialogFolder when it is empty. The restore handler never sets a folder, so it cannot point at core::Options->DataDir. That value is a u16string, and sending it through the ANSI setter would break any folder with characters outside the code page. I will store initialDir_ as std::u16string and expose InitialDirW/SetInitialDirW for the wide form. The ANSI InitialDir and SetInitialDir stay, now converting in the .cpp, so existing callers keep compiling. Execute then passes the wide string straight through, and the empty-means-last-folder fallback still works.

The restore code passes DataDir to the dialog. It preselects project.spj.backup only when that file exists there; otherwise it keeps project.spj as the default. The filter has to list *.spj.backup so the backup is visible. A test should check that the recorded dialog request opens in the data folder on the backup file, and that answering it restores the project.